When the kernel's inotify queue overflows, the watcher rescans the whole folder and marks every file as changed. A file that is a symlink to something outside the folder then comes back under a name the show does not know. It should be reported by its own name in the folder, just as a normal event reports it. A subfolder that cannot be read should also not end the rescan early.

FileWatch::walk goes through root_ with recursive_directory_iterator and does not follow links. It names each entry with fs::relative(it->path(), root_). fs::relative canonicalizes both paths, so the symlink is resolved. For linked.png pointing at a file in another temp directory, the name becomes a path to the target relative to root_, probably starting with "..", and not "linked.png". I switch to it->path().lexically_relative(root_). That only does path arithmetic and keeps the link's own name, and the iterator's paths already start with root_. While I am in walk, I pass directory_options::skip_permission_denied. Without it, an unreadable folder sets error and stops the whole loop, so the files after it are never noted.

In the overflow test I create a symlink from the watched folder to a file in a separate TempDir. First I check that the normal event path reports "linked.png". Then, after the flood, the expected set has to include "linked.png" next to the flood files, kept.lwo and late/scene.lws. That pins the name the rescan gives the link.